Stored TDI values are brought back by the container library's factory, which finds the class by its class id or by the class's name. If any typed value class (boolean, list, string, integer, time, date or float) is not known to the factory, a saved value of that type cannot be restored. Every typed value class should be creatable both ways, and a test should hold that in place.

The typed values all derive from FRM_CTdiValue, and each one reports its own class id through isA(). When a value is read back, nothing builds it directly. The factory from getRWFactory() builds it by id, or by the name that stringID gives for that id. So a class the factory was never told about comes back as a null pointer, and the load fails. A test on the value classes alone would never notice. I should check each class's registration in the implementation. Probably at least one is missing, or has no name, and needs registering alongside this test. Checking by hand is easy to get wrong as classes are added, so I want a test that goes through all seven.

The test makes one of each class and takes its isA(). It asks the factory to create an object from that id, checks the result is not null, and checks it reports the same id. That would not catch two classes that share one id, because whichever class create made would still report that same id. Next it gets the name with stringID, asserts the name is not null, creates again from the name and checks the id once more. The factory hands back an owned pointer, so I hold it in a unique_ptr. A SCOPED_TRACE on the id shows which class failed. The test needs the vkocoll/collect.h header for the factory.